Some code needs to ask whether a CPU address in $6000-$7FFF is a mapper register on the current board, and not plain work RAM. Today that knowledge sits inline in each board's write path (VRC2's latch, the discrete boards, Bandai's FCG window), so nothing else can query it consistently. It should be askable from outside the write code and agree exactly with what the write code does.

Today vrc24_write_early, on a VRC2 board, sets c.latch from bit 0 of the value when work RAM is disabled and the address is below $7000. The surrounding check already limits it to $6000-$7FFF. That condition lives only inside the write path. A cart-level query, probably used by the runner's mod/diff tooling to tell register writes from RAM writes, needs the same answer. So I am pulling the test into a public vrc2_latch_at(addr) that checks vrc2_board(), !hw_cart.wram_enabled and $6000-$6FFF. The write path calls it, which keeps the two from drifting apart.

I declare it in the VRC header, with a comment that the latch sits at $6000-$6FFF when there is no work RAM, and I add a false-returning stub to the test fakes. The dispatcher maps mappers 22, 23 and 25 to this check. A test should pin that a VRC2 with wram_enabled never reports a register, that $6FFF counts and $7000 does not, and that the latch still takes value & 1.